When an area query (rectangle, circle or tile) is set on a text point reader right after opening, the reader can wrongly decide the area lies outside the file. At that moment the header's box holds only the first point's coordinates. Points inside the area should be returned. Once the query is cleared, the header should report the file's real bounding box.

Right now start_bounding_box writes the first point's coordinates straight into header.min_x/max_x and the y and z fields. update_bounding_box then widens those header fields as more points are read. So just after open, before the header is populated, the header box is only a single point. The base LASreader::inside_rectangle and its siblings probably compare the area against that box and conclude there is no overlap. In the test, the first point is (1000,1000) and the rectangle runs from 1004 to 1015. On top of that, while an area is set, the header's x/y fields show the area and the file's box is kept aside in saved_min_x and the related fields. Writing the growing box directly into the header would clobber that.

My plan is to track the box in its own array, box[6]. A store_bounding_box step then routes x/y into either the header or the saved_* fields, depending on inside. z always goes into the header. choose_scale_and_offset reads box as well. Before the header is populated, and when no area is already set, I override the three inside_* methods. They first widen the header's x/y to ±1e308, so no area is rejected on a guess. The test should read a file with four points and set the rectangle. It should get z values 2 and 3, see min_x 1004 while the area is set, and after inside_clear see min_x 1000, max_y 1020 and max_z 4.